A GeneralOFXPropertySet is built fresh for every action call to carry that action's arguments. Today each construction makes a separate heap allocation just to hold the property lists. Then the lists grow one reallocation at a time as the handful of pointer, string, double and int properties are added. On a per-call path this is wasted allocator traffic. Constructing and filling a property set should cost as few allocations as practical. Adding and finding properties must behave exactly as they do now.

Right now the set keeps its four typed vectors (pointers, strings, doubles, ints) in a Storage struct owned through a std::unique_ptr. The constructor calls make_unique, so every set starts with one heap allocation before anything is added. Each Add*Property then does a plain push_back, and the vectors grow from empty by reallocating as they fill. Since an action's argument set is built per call and holds only a few properties of each type, that indirection and growth is all overhead. Lookups through FindByName and the Find*Property accessors only read the vectors, so where the vectors live doesn't matter to them.

I'll make Storage a direct member in the header. The constructor can then be defaulted, and every storage_-> becomes storage_. I considered reserving capacity in the constructor, but that allocates for all four lists even when a type is never used. Instead a small Append helper reserves 8 on the first insert into an empty list and then push_backs. Untouched lists stay allocation-free. A list that stays at 8 or fewer entries allocates once. Beyond 8 it falls back to normal vector growth. Checking capacity() == 0 fires only on the first insert, because capacity never drops back to zero while the set is alive. The helper forwards its argument, so the moved shared_ptr keeps being moved and not copied.

With the unique_ptr gone the set becomes copyable by value, and the destructor can stay defaulted. Whether a copy or move is wanted anywhere, and whether anything relied on a null storage_, still needs a look. Probably nothing did, since the old constructor always filled it. Tests should cover adding and finding each of the four types by name, a missing name, and more than 8 properties of one type. Holds should report what was added.